The access specifiers in the WebClient class declaration sit flush at column zero. The rest of the project's code style indents them. This makes the header inconsistent and likely trips the formatter check. The class should follow the project's formatting convention with no change in behaviour.

WebClient's public and private labels start at the left margin, while the members under them are indented four spaces. The project's formatting convention probably wants access specifiers indented by two, halfway between the class keyword and the members. That is likely the clang-format AccessModifierOffset setting relative to a four-space indent. This header simply does not match. The fix is purely cosmetic: I move both labels in by two spaces and touch nothing else. The ProgressSink alias, the constructor, SetCancel, the Transfer forward declaration, Perform and Post all stay exactly as they are.

I could reformat the whole file in one pass. I prefer to change only the two offending labels so that the history stays readable and blame on the real code is kept. There is no runtime effect, so there is nothing for a unit test to pin down. The formatter check passing on this file is the only thing to verify. Other headers may carry the same flush-left labels and are still worth a look.